There is no way today to see which import plug-ins zumo has found without opening the window, and no way at all to see the order they load in or what each one reads. When a picture will not open, or on a machine with no display, a user cannot tell whether a plug-in was picked up or which folder it came from. I want a command-line option, `--list-plugins`, that lists every plug-in found in loading order and then exits. It must work without a display, must leave the settings file alone, and must be described in the usage text along with where plug-ins are searched.

ParseCommandLine handles `--help`/`-h` and `--version`, returns a usage error for any other argument beginning with `--`, and treats everything after `--` as a file. PrepareStartup turns Help, Version and UsageError into exit_now and returns before the run case. I need a new CommandAction, ListPlugins, with its own branch in the parser. I put that branch before the generic `--` prefix check so `--list-plugins` is not rejected as unknown. Because of the ordering, `--list-plugin` still falls through to the error, and `-- --list-plugins` still reaches the file list.

In PrepareStartup I cannot treat ListPlugins like Help and set exit_now. The plug-ins are only searched after the QApplication exists and LoadPlugins has run, so main must keep going. The decision therefore carries a separate list_plugins flag. The session follows prepare_headless_platform(), the same as a run, so with no DISPLAY or WAYLAND_DISPLAY Qt gets pointed at offscreen. No files are set, so no stop handlers are installed. Errors also need to go to stderr rather than a message box when listing, since a dialog makes no sense for this option.

The usage line and the option list both gain the new flag. They should also say where plug-ins are searched: $SUSIE_PLUGIN_PATH, the program's folder, its "spi" folder and the installation's plug-in folder. I take that search order from the Program side and should confirm it there. Tests should cover these cases:
- `a.jpg --list-plugins` parses to ListPlugins.
- `-- --list-plugins` parses to a file.
- `--list-plugin` is a usage error.
- With no display, PrepareStartup returns Headless, sets list_plugins, does not set exit_now, sets QT_QPA_PLATFORM to offscreen and prints nothing.
- A full run lists the shipped spi plug-ins and leaves no settings file behind.